The command-line tool can list the catalogue, print a file's SHA1 and verify a local file, but it cannot fetch a file. Users have to copy the link and download by hand, then verify it as a separate step. I want a download command for one picked file. The user should be able to choose where it goes, refuse to overwrite an existing file unless forced, and resume after Ctrl-C.

The synopsis builder in this file only knows the pick options category, product, language, file and sha1, and the help text describes no download options. PickSynopsis walks a static kNames table of PickOption bits. That means any option a subcommand accepts must have an entry there, or its synopsis silently omits it. The download subcommand accepts kOutputOption and kForceOption, new bits in the PickOption enum. So I add "--output DIR|FILE" and "--force" to kNames. I'm keeping the table rather than special-casing download, so every command's synopsis stays generated from its option mask.

WriteHelp also needs the two options described in the same column layout. --output is either a folder, where the file keeps the site's name, or a target file. It defaults to the current folder. --force lets a download replace a file of the same name. The exit-status paragraph currently stops at 2 for a usage error. Since the download command cancels on SIGINT and keeps NAME.part for resuming, I document 130 for an interrupted download. A test should check that the download synopsis lists --output and --force, and that the help text mentions status 130.